Every time a page opens, and again whenever a range that was shown before comes back, the derived graph label draws each axis and the plot grid from scratch. The drawing comes out the same each time, so this is wasted work that slows paging. When an axis or grid drawing matches one done recently, the label should show those pixels rather than drawing them again. What appears on screen must not change.

At present CDerivedGraphLabel::DrawDue calls Draw() directly on each due axis and on plotArea_. Each part draws onto its own bitmap, and a part that already has those pixels still draws them again. The bitmap class can now note drawing calls. After recordDrawing(), calls on a one-colour bitmap are kept as steps. replayDrawing() then either reuses the pixels of an identical drawing among the last few done or performs the steps. So I only need to bracket each part's Draw() with those two calls. I'll put that in a small template in an anonymous namespace so the axes and the plot area share it. The axis order and the due flags stay exactly as they are.

SurfaceOf(part.GetCanvas()) can return null, for example when a canvas has no bitmap. In that case the part just draws as before. Drawing over existing pixels stops the noting, so that case degrades to plain drawing. Anything that reads or copies the bitmap mid-draw settles the noted drawing first. The bitmap tests cover that; here I should still check that the rendered labels are unchanged.